Every GDAL module operation and the OGR reader register GDAL's drivers themselves. Registration should happen once, when the module is loaded and before any operation runs. A run whose fault file is a vector fault document should also count as needing GDAL.

Today rasterEntry, vectorEntry and geoPackageEntry each call ensureGdal before setting GDAL_PAM_ENABLED to NO and handing off to the gdal writers. gdal::readOgrFile also starts with ensureGdal. That repeats the same step in every entry point, and the header comment promises it. The operations table already has a prepare member that registers the drivers once per process. I will have the loader call prepare on loading, before any other operation, and drop the per-operation calls. I will also update the header and file comments so they name the loader as the one responsible. I prefer this to keeping ensureGdal everywhere because it keeps one clear guarantee instead of a check that each new entry point must remember. The side-file suppression stays in each writer.

runNeedsGdal in the other file also changes. It drops the readNeedsGdal condition for the fault file, so any vector fault document counts as needing GDAL. This probably makes sure the module, and with it prepare, is loaded whenever such a file is read. I still need to confirm that the loader really calls prepare first on every path. A test should check that the readers and writers work right after loading, with no earlier registration. It should also check that a vector fault document makes runNeedsGdal return true.